If the system cannot start the thread that watches the browser process, the browser window path fails. The exception escapes and the command ends abruptly. The window should keep working and end normally when the browser closes, even without that watcher.

In executer_fenetre_navigateur, once the browser is open, I wrap the ProcessusNavigateur in a shared_ptr. I then start a detached std::thread that calls navigateur->attendre() and reports the result through fin->navigateur_ferme. After that the main path blocks on fin->attendre(). Thread creation can throw std::system_error, which is a std::exception, when resources run out. Today that exception propagates out with the server running and the browser still open. I catch it around the thread creation. In the fallback I wait on the browser directly in the current thread and return its code. That means losing the other end signals from fin, such as a close request from the page, so the window then ends only when its browser exits. I'd rather accept that than spin up some other mechanism that can fail the same way.

Returning early skips the serveur.reset() that follows fin->attendre(). Whether the server's destructor cleans up properly on scope exit still needs a look. Separately, the unused witness captured by the message handler deserves a comment: its lifetime is the signal. A test should inject a thread-creation failure and check that the function returns the browser's exit code instead of throwing.